Re-quantising slices spends too much time writing bits. Every full 32-bit word grows the output vector, and every value is masked again even when the caller already passes clean bits. The slice re-quantiser is also moving to a scheme where each macroblock's blocks are written first into a fixed scratch buffer. A non-intra block that is not worth its bits is taken back there, and the rest is emitted after the macroblock header. That needs a fast way to write bits into that scratch and then append them to the output. The bytes produced must stay exactly the same.

Today BitWriter keeps a 64-bit accumulator. Whenever a full word builds up, it resizes `out_` by four bytes at its current size and memcpy's the byte-swapped word there. `put` masks `v` to its low `n` bits on every call. `align` pads with zero bits to a byte boundary and pushes the remaining whole bytes one at a time, and the destructor calls it. `copy` moves bits from a BitReader 32 at a time through `put`. The cost is a `resize` per word, which means a size check and possibly a reallocation, plus a mask per value, all on the hottest path of the re-quantiser.

I want `put` to do nothing but store. So the writer keeps its own byte position `pos_`, starting at `out.size()` so existing bytes are preserved, and it grows the vector only when asked. A `room(bytes)` call makes sure there are `pos_ + bytes + 8` bytes available. The eight spare bytes cover the four-byte store at `pos_` and the final partial bytes. The caller sizes the output once per slice from the input size. `copy` makes room for its own span up front. `finish` replaces `align`: it makes a little room, pads with zeros, writes the trailing bytes by index, and then cuts the vector back to `pos_`. The destructor calls `finish`, so the over-allocation never outlives the writer. One thing to keep in mind is that `out_.size()` is meaningless while a writer is live, so nothing should read it then.

I am dropping the mask in `put`. The contract becomes `v < 2^n`, and I will state that in the comment. I need to check the callers. `put(0, k)` is fine. Values from `peekAt` are probably already limited to `n` bits, but that needs a look, and so do the code tables the re-quantiser feeds in. The `n == 32` and `n == 0` shifts stay well defined on the 64-bit accumulator.

For the scratch, I could reuse BitWriter on a second byte vector. But it holds a reference and lives in memory, so the compiler would likely keep spilling its state across the coefficient loop. A small value type with a word pointer, accumulator and fill count can sit in a local variable and stay in registers. It writes native 32-bit words, not byte-swapped, and the main writer later reads them back through an `append` that puts each word as 32 bits and then the tail. Taking a block back becomes a matter of restoring a saved copy of that struct. `tail()` has to mask to `fill` bits, because the accumulator still holds bits already flushed above them. With `fill == 0` it returns 0 and the tail `put` of zero bits does nothing. The caller has to guarantee the scratch has room, which the re-quantiser's fixed word count is meant to do.

BitReader gains a `seek` to an absolute bit position. The re-quantiser will probably need to return to a saved position while parsing a macroblock. It is a trivial setter.

Tests should pin down byte-for-byte equality with the old writer over mixed `put` widths, including 0 and 32. They should also check that a writer started on a non-empty vector leaves the earlier bytes intact and ends with the vector exactly at the written length, padded with zero bits. Writing through the word writer and then `append` should yield the same bits as direct `put` calls, at fill counts of 0, 31 and in between. `copy` across unaligned spans longer than 32 bits should also be covered.